Installing the skins a player picks does nothing yet; the skin install code is only a placeholder. For each selected skin, its zip in the configured skin folder should be found whatever its letter case ("RED.ZIP" or "red.zip"). Its files should be unpacked straight into the Quake folder's qw/skins/, without the archive's own folders. That folder is made if missing and reused if it exists under another case. Skin files the player already has stay untouched. A missing archive is reported. The progress window shows real byte totals and always closes.

Right now the file has nothing in it but a placeholder comment, so the entry point `InstallChosenSkins(quake, selected, zip, host)` has no body. Nothing is copied, nothing is reported, and the progress host is never told to stop. I need to implement it against what already exists: `Placement`, the no-case lookups `FindFileNoCase` and `FindFolderNoCase`, `Tzipform`'s list and extract, and the `InstallHost` progress callbacks.

Two kinds of letter case cause trouble here. Skin archives arrive as "red.zip" or "RED.ZIP", so I look each one up with `FindFileNoCase(quake.Skins, name + ".zip")` and keep "" when none is found. That "" turns into a report entry saying the archive is missing, and the run goes on. The target folder has the same problem: the player may already have "QW/Skins/". If I just built the path "qw/skins/" by hand, I would end up with a second folder beside the existing one. So I open the Quake folder as a `Placement`, let `MakeFolders` create qw/skins where it is missing, and then resolve the real folder with `FindFolderNoCase`. Going through the placement also means a link or a plain file sitting where a folder should be stops the install, instead of letting me write through it. If I cannot open that folder, I add a single report line for the Quake path, end the host, and return. I don't begin the window in that case.

For extraction I use `ExtractArchive("*.*", into, false, false, &progress)` into the qw/skins placement. The two false flags should be the ones that drop the archive's folder entries and leave existing files alone, but that still needs a look against `Tzipform`. Entry names the extractor refuses come back in its report, and I merge that into mine. A small `ExtractObserver` passes `EntryDone` through to `host.done` and `EntryProgress` through to `host.within`.

The progress follows the two-pass pattern. After the folder is open, I call begin with `kSkinsProgressTitle`, then list every archive and add up its record sizes through `counted`, then call `secondPass`, then extract. `end` is called on every path out. An empty selection only calls `end` and returns an empty report. If the same skin is picked twice, it gets counted twice. The second extraction then finds its file already there, keeps it, and adds nothing to the report.

The tests should check four starting states: no file yet, an existing red.pcx, an existing RED.PCX, and an existing QW/Skins/. In each, the player's bytes must survive or the new file must land there. There must be no nested qw/ or skins/ folders, and the Quake folder must hold exactly two entries afterwards. They should also check the call order begin/second/end, that counted and done totals match (7+5+7 for red, blue, red), that BLUE.ZIP is found from the name "blue", and that an empty selection produces only "end".